When a browser's cache folder is a symbolic link, the browser cleanup scan offers it anyway, sized as the link itself. Clearing it deletes only the user's link, and the browser then makes a real cache in its place. Such cache paths should never be offered for cleanup.

In measure_browser_listings, every target path is measured through fsutil::run_parallel_measure. The walk does not follow a final link, so a link root is counted as one file of its own allocated size. Each path is then added to measured.paths with its bytes, and its files are added to the target's file count. The result is that a link looks like a small cache worth clearing. The same happens in the general caches listing, the junk rules and the tool-named stores, so the fix belongs in the measuring code, not in each scanner's own check. I add a root-link mode to measure_tree, measure_tree_at and run_parallel_measure. The HoldsNothing mode returns an all-zero TreeSize for a root that is a link. AsFile stays the default, so other callers keep today's behaviour.

In the browser loop, I skip any path whose size equals TreeSize{}. That keeps the link out of measured.paths and out of the file count. A missing root still reports unreadable 1, so it is not caught by this check, and a real but empty folder still counts its own blocks, so it is not caught either. A dangling link hits fstatat with AT_SYMLINK_NOFOLLOW, which succeeds on the link itself, so it also holds nothing. Tests should pin down that a link root and a dangling link give TreeSize{}, and that a link inside a folder still counts toward that folder.